When an image cannot be written, the converter reports only "could not write image". The reason, such as a missing folder or a directory in the way, appears on the "Can't open" line before it and not on the final line. The output format is also passed around as free text, so a misspelled format like "tiff" is only caught deep inside a conversion. Each write failure should end with a line that names the system reason, and the format should be a fixed set of choices (jpg, png, bmp). Unknown formats should never reach a conversion.

Today `BuildOutputPath` takes the extension as a string, and the conversion code builds its encoder from `task.format`, `task.quality` and `task.keepExif`. When `CreateEncoder` returns nothing, `Convert` prints "Unknown output format: %s". That case exists only because the format is an open string. A typo travels all the way to a worker before anyone rejects it. I want the format to be an `OutputFormat` value (`kJpg`, `kPng`, `kBmp`). Then `BuildOutputPath` derives the extension from the enum, and the encoder is created from `task.settings` as a whole. This removes the unknown-format branch. The case that feeds "tiff" into a conversion and expects "Unknown output format: tiff" has nothing left to check, so I drop it.

The write diagnostic is the other problem. When `encoder.WriteImage` fails, `DecodeAndWrite` appends the fixed text "could not write image\n". The encoder already prints "Can't open <path>: <reason>", but the last line, the one a user or log reader most likely looks at, gives no reason. The `Diagnostics` object can carry the errno of the failed system call. If `diag.SystemError()` is nonzero, I print "could not write image: " followed by `strerror` of that value. Otherwise I keep the old bare line, so failures that are not system errors still read as before. I thought about making the encoder print a combined line itself. That would spread the wording across every encoder, though, and the final summary line belongs in one place in `DecodeAndWrite`.

Tests have to pin the exact strings. For each of jpg, png and bmp written into a directory that does not exist, the expected text becomes "Can't open <out>: No such file or directory\ncould not write image: No such file or directory\n". In the case where the target path is an existing directory holding a file named keep, the text becomes "...: Is a directory\ncould not write image: Is a directory\n". That test should still confirm that keep survives and that the folder holds only two entries, meaning no temporary file is left behind. The "Could not read HEIF file: " prefix check and the absent-input case do not change.

`BuildOutputPath` keeps its naming rules, and only the third argument becomes the enum. The existing cases stay as they are: an upper-case `.HEIC` source, a base name with inner dots (`a.b`), a source with no extension, a relative output folder, and a dot in a parent directory name that must not be treated as the extension.

I am also removing the `ConvertWorker` test. Along with its `QueueOwner` helper, it started two `ConvertTask`s through `ConvertTask::Start` on threads and counted processing and final reports. The second task asked for "gif", which cannot be expressed with the typed format. Conversions are probably dispatched as separate worker processes now: the task engine tests drive a fake worker script that receives `--format`, `--quality`, `--exif`, then `--`, then input and output. The test also leans on the threaded start path, which I still need to check before deleting it everywhere. Once the test goes, the includes it alone needed (chrono, condition_variable, deque, memory, mutex) should go too.

Elsewhere, the task engine tests and every `PublishSettings` call switch to `OutputFormat` values. The fake worker's positional arguments shift by one because of the `--` separator. The test helper `Convert(good, out, "jpg")` still takes a string, so it probably maps names to the enum and needs a look to make sure it does.